Hint tooltips need a window of their own that the window system treats as a tooltip. That means no frame, no taskbar entry, and no window manager moving it. It must also never take the keyboard focus when shown. On X11 with no window manager running, SDL's normal show gives the new window the focus, which would steal the keys from the form the user is typing in.

Today TSdlWindow builds its SDL flags only from the request's border and taskbar settings. SetVisible always shows a window through SDL_ShowWindow. After showing, the code puts the window where the form says, because window managers may have moved it. A window request now carries a Kind, and Tooltip is one of them. When the kind is Tooltip I add SDL_WINDOW_TOOLTIP, which on X11 makes the window override-redirect. I also remember the kind in FTooltip.

Showing is the subtle part. SDL focuses a window it shows when no window manager runs, and a tooltip must not take the focus. So for tooltips I map and unmap the window directly through X11SetMapped. When that succeeds I return early: no window manager places the window, and it is already where the form put it. When it fails on another video driver, I fall back to the ordinary SDL path. FVisible is still updated first, so repeated calls stay idempotent.

Tests should check three things. A tooltip-kind request reaches the backend; the headless backend exposes Kind for this. Showing a tooltip leaves the active window unchanged. Activation events for a tooltip form are ignored.